The rule for which squad slot gets which kit (sergeants in slots 0 and 5, flamers in 3 and 8, troopers elsewhere) is spelled out twice: once in the shared weapon-issuing routine and again in KESH 3's custom arming. If the squad layout ever changes, the two copies can drift apart and silently give KESH 3 different kits. I want a single source for that mapping. I also want the mangled section-header comments in the KESH setups tidied onto one line each, and the unused include dropped.

Today armKesh3 clears target and cargo, then picks Sergeant, Flamer or Trooper from its own slot comparisons before handing slot 4 the data unit. Set_Marine_Weapons carries the same comparisons, plus two flamer-only extras: no reloads in campaign 1 mission 6, and marking the flamer as a target when TargetFlamer is positive. I'll lift the mapping into a small standardKit(slot) that returns the Kit, declare it in the header next to issueKit, and call it from both places. I prefer returning a Kit over having armKesh3 call Set_Marine_Weapons and then patch the result. That route would drag in the flamer target marking and the mission-6 reload rule, which KESH 3 never applied. armKesh3 keeps using the default reload count and keeps its own target logic.

Inside Set_Marine_Weapons, the branch collapses to one issueKit call. The reload argument is now passed for every kit, so I need to confirm that issueKit ignores flamerReloads for Sergeant and Trooper. The target marking must check that the kit is a flamer, or every marine would be marked. The <array> include in the KESH setups looks unused, but I should confirm it still builds without it. Tests should check that standardKit returns the right kit for each slot 0 through 9. They should also check that KESH 3 still gives slot 4 the data unit with target 1, that only flamers get marked when TargetFlamer is set, and that the mission-6 flamers still get zero reloads.